A harvest run gives no sense of how far along it is. The window only shows which day is being walked, so on a long run, with the window's days plus days earlier runs left unfinished, the user cannot tell how many days remain or roughly how long the rest will take. I want the run to report its progress as it goes: which day out of how many, titles added so far, and an estimate of the time left. This should appear in the status bar, on the taskbar button and in the terminal, without covering an error already on display.

Today HarvestDays walks the window from today down to oldest, calling HarvestDayOnce for each day. It then walks a copy of unfinished_days_ newest first, skipping days inside the window and days StillWalked rejects against the newest day. HarvestDayOnce sets Run.ListingDay, marks the day unfinished and clears it if HarvestDay reports the day complete. Nothing counts days. Nothing estimates time. Nothing tells the view where the run stands, apart from SetTitleText with the day's text.

A progress figure needs a total before the walk starts, and the second loop decides its days only as it goes. So I will work out the whole plan up front. The window holds today minus oldest plus one days. The extra days are the unfinished ones outside the window that StillWalked keeps, collected into a vector, newest first. I compute newest from unfinished_days_ before any day is walked, where the second loop now computes it only after the window's days are walked. The vector is also the right thing to iterate. HarvestDayOnce inserts into and erases from unfinished_days_, so walking that set directly would be wrong, and the old code already copied it for that reason.

Days differ a lot in cost. A day whose listing page is already archived usually ends at the first page, because an unchanged page leaves NextPageFound false. A new day may fetch many detail pages. A flat days-done ratio would give poor time estimates. So I list the archive folder once with FindFiles and map each file name through ArchivedPageDay to a day, giving an archived-day set. I count how many planned days are in it and give that count to the progress tracker's Begin, with the total and Host.Now(). The set is passed down through HarvestDayOnce. HarvestDay then only learns whether its own day was archived, instead of checking the disk itself. Days archived during this run still count as not archived, which is correct: they were new when planned.

Inside HarvestDay, the day begins with DayBegins, using a running day number reset to zero in HarvestDays, and then a report. After each page there is another report. A walked flag becomes true only when a page differs from its archived copy and AnalyzeListing runs. DayEnds gets that flag, so an archived day that turned out to have changed is not taken as typical of cheap days. ReportProgress builds the report from the tracker's text, including tally_.TitlesAdded, plus day, days and a permille, and passes it to View.ShowProgress. The planned total stays fixed if the user stops early, since both loops still break on FStopRequested.

Other pieces must move with this. The header needs the new HarvestDay and HarvestDayOnce signatures, the tracker and day counter members, and the run_progress include. AnalyzeListing should tell the tracker how many distinct unknown links a page holds, and TakeLink should mark each detail it actually fetched, then report. Each view needs SetProgress. The form view sets the status text and the taskbar. The form keeps an error-shown flag, so progress does not replace an error in the status bar. The terminal view uses a status line on a terminal, and one line per day when writing to a file or pipe.

Tests should pin the planned total as window days plus extra days, and check that the extra days come newest first and match what the old second loop walked. They should check the archived count given to Begin, including archived extra days. They should check that a report goes out at each day start and after each page, through the fake view's SetProgress calls. They should also check that a view with an error showing keeps that error text in its status.